On a host that runs several simulated machines at once, a process snapshot taken on one machine lists every process on the host. That includes programs of the same name that were started for other machines. A program that looks for a running process by name, such as a check for whether SteamVR is already up, can then be fooled by another machine's process. A machine should be able to keep its process list to its own processes through a setting in machine.ini, [processes] scope=machine. The default should still show the whole host.

Today CreateToolhelp32Snapshot walks /proc, reads each process's stat through ReadStat, and takes its name from comm through ExeName. It puts every process that is still alive into the snapshot, after the leading "[System Process]" entry. Nothing ties a process to a machine, so two machines on one host see each other's programs. The only mark a process carries of which machine it belongs to is the VEMO_PLATFORM_ROOT it was started with. I can read that from /proc/<pid>/environ as a NUL-separated block.

I'll add a helper, OnMachine. It reads the whole environ file and looks for an entry exactly equal to "VEMO_PLATFORM_ROOT=" plus the root. It compares whole entries, so a root that is a prefix of another root does not match. A process that cannot be read, or has no such variable, does not count as ours. The filter applies only when vemo::machine::Root() is non-empty and vemo::machine::Setting("processes", "scope", "host") is "machine". I read that once per snapshot, not once per process. This keeps the default at host scope, so existing callers see no change, and a process-wide default could not do that. The System Process entry is pushed before the loop, so it stays first either way. One caveat: environ shows the environment at exec time. A child that sets the variable only after exec would be missed. I accept that.

The test should fork three sleep children: one with the machine's root, one with another root, and one with no root. It must wait until each has exec'd, because environ only reflects the new environment after exec. With the default setting, all three should be listed. Once machine.ini sets scope=machine, only the first should be listed, and entry 0 should still be "[System Process]".